When a statement fails, the error message the handler receives is read from the connection when the failure is handled. By then a later statement may have replaced it, so errors are reported against the wrong statement. Only the text is kept: there is no error number, no affected-row count, and no way to tell a lost connection from an ordinary error. Stored procedures that return several results leave the connection out of sync. A zero byte cuts a statement short. "localhost" ignores the given port. Each task should carry its own error, row count and connection state.

Today `ExecuteTask` runs the library calls and keeps only `EngineError`, and only for failures the engine finds itself: a missing entry point, a handle that cannot be prepared, or an exception. For everything else, the `TaskFailed` branch of `event` calls `LastError()` when the posted notification is handled. In threaded mode that happens on the creator thread, after the worker may already have run the next statement on the same handle. The message therefore describes whatever the connection did last, not the task being reported. Most cases also do not check their own result: connect, list and status calls just store what came back and leave the decision to `RouteTaskResult`.

My fix is to record everything about the failure inside `ExecuteTask`, right after the call returns, on the worker that owns the handle. Each task gets an outcome with a failed flag, the library's error number, the text and the affected rows. `EngineError` goes away. Engine-found failures fill in the same outcome with error number 0, and library failures read `mysql_errno` and `LastError()` at that moment. I could keep reading the text lazily and just do it earlier in `RouteTaskResult`, but that still depends on nothing else touching the handle in between. Capturing it next to the call does not. Every case that can fail now checks its own return: a null connect or list result, or a non-zero status. The error handler then just passes on the stored text.

Queries switch from `mysql_query` to `mysql_real_query` with the statement's length, so a zero byte inside the text no longer ends it. The header comment on `Statement` has to change to match. A null `mysql_store_result` is not automatically a failure. It counts as one only when `mysql_field_count` is non-zero; otherwise the statement simply returned no rows. I store the affected rows after each result. The library signals "none" with `my_ulonglong(-1)`, which I map to -1. After a failure the count stays -1.

A CALL can return several results, and unread ones leave the connection out of sync. So after the first result I loop while `mysql_more_results` is true, store each further result, and keep the last non-empty result set, freeing the one it replaces. `mysql_next_result` returning a negative value means there is nothing more. A positive value is an error, which I record after freeing the held result. A failing store inside the loop has already recorded its error, so I only clean up there. All of this is guarded for libraries that lack these entry points.

For real connects I force TCP through `MYSQL_OPT_PROTOCOL`, because otherwise "localhost" goes to the local socket and ignores `Port`. I also apply a `ConnectTimeout` when it is positive and keep the server's `ConnectionId` from `mysql_thread_id`. The outcome also answers `LostConnection` for `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `CR_SERVER_LOST_EXTENDED`, which is why `errmsg.h` is needed. The task struct has to grow the outcome and the new connect fields. The query class probably needs an accessor for the outcome, and the script runner probably needs to use it too; both still need a look.

Tests should pin down several things. A missing table gives error number 1146, the handler's message equals the stored text, affected rows are -1, and it is not counted as lost. A statement with no result set reaches the error handler without being marked failed and reports 0 affected rows. A server that goes away between statements reports a lost connection. "localhost" reaches the configured port. A CALL reads every result, a zero byte stays in the statement, and each failure keeps its own text in a script run.